When the errors command is run with a language chosen on the command line, the error bit names still follow the language from the saved settings. So they can come out in the wrong language. They should follow the dictionary language actually in use: the command-line choice if given, otherwise the settings.

Right now InstallCatalog looks only at g.language from CGlobal. When that value isn't 1, it loads the English translator from englishLibraryPath. RunErrors calls LoadDictionary first, and that probably already honours the language option in CtlOptions. The bit-name catalog doesn't get the same treatment, so the names can come out in one language while the dictionary is in another.

The fix is to give InstallCatalog the options and have it take o.language when that is nonzero, falling back to int(g.language) otherwise. That assumes zero means "not specified" in CtlOptions, and I should confirm that where the options are parsed. I'm choosing not to write the option back into CGlobal. That would change shared state that other code may read or persist.

Any other callers of InstallCatalog also need the new signature, so I should search for them. A test should cover three cases. With the option set to 1 and the settings at something else, no English translator is installed. With the option at another value and the settings at 1, the translator is installed. With no option, the settings decide.